When the server stops answering, the client waits on the socket and then fails the request as if the connection had simply dropped. The log never says it gave up because of the time-out. A timed-out request should fail with 25, and the log should say how many seconds it waited, whether the server stopped taking data or stopped sending it. Separately, an enciphered reply that cannot be deciphered, because there is no key, the key is wrong or the frame is damaged, is passed on as plain data today. It should fail instead, with a log line that points at the key.

Today `ReceiveExact` returns a bool. Any receive that returns zero or a negative value other than `EINTR` counts as failure, and `ZEPH10API_Exchange` turns that into `ZEPH10API_RC_RECEIVE_FAILED`. The payload loop does the same with its own `ok` flag. `SendAll` stops on the first non-positive send without saying why. Once the socket carries send and receive time-outs, a wait that runs out comes back as -1 with `EAGAIN` or `EWOULDBLOCK`. The current code cannot tell that apart from a closed peer, so the user gets a bare receive failure and no hint that the server is alive but silent.

I'll replace the bool with a small three-way result (all bytes, closed, timed out) and use one `TimedOut(n)` test everywhere, so the header read and the payload loop classify the same way. `EINTR` still retries as before. A timed-out header or payload goes through one helper that logs "No reply from the server within %u seconds" with `control.timeoutSeconds` and fails with `ZEPH10API_RC_SEND_FAILED`, the 25 the task asks for. A closed peer keeps `RECEIVE_FAILED`. On the send side, `SendAll` reports through an out flag whether the send timed out. `SendRequest` then logs "The server took no data within %u seconds" and still returns 25 as it already does. I could fold time-outs into `RECEIVE_FAILED`, but then a server that stalls while taking the request and one that stalls before replying would end with different codes for the same situation.

The ordering in the payload path matters. `receiveEnded`, `bytesReceived` and the END progress hook are all updated before the outcome is checked, and they should stay that way, so the byte counts and progress still close out on a time-out. The header path likewise adds `got` to `bytesReceived` before returning.

The decipher path is the other half. Today, if `control.decrypt` is missing or returns false, the enciphered bytes stay in `reply->payload` and are trimmed to `payloadSize` as though they were plain. The server enciphers whole 32-byte units of zero-padded data, and that gives the checks. There must be a decrypt function. `padCount` must be below `ZEPH10API_CIPHER_UNIT`, and the announced length must be a whole number of units. Decrypt must succeed and return exactly the announced length, and every byte from `payloadSize` to the end must decipher to zero. Nonzero padding is the clearest sign of another key or a damaged frame. Each failure logs its reason and mentions ZEPHAPIKEY, then fails with `RECEIVE_FAILED`. `decryptTime` is only recorded on success, and an empty encrypted payload skips all of this as before.

Other code depends on this. The TCP client has to set `SO_RCVTIMEO` and `SO_SNDTIMEO` from `timeoutSeconds`, or the `EAGAIN` path never fires. Logon should probably treat a receive or send failure on the identity request as the end of the session, since the undecipherable case now surfaces there as a return code. Those callers still need a look to confirm they read 25 and the receive failure as intended.

A test should drive `receiveBytes` through the control's hooks. A -1 with `EAGAIN` during the header, and again mid-payload, must give 25 and the "No reply" log text. A 0 return must give `RECEIVE_FAILED` with no time-out message. A send hook returning -1 with `EAGAIN` must log the "took no data" line. For deciphering, the test should cover a null `decrypt`, a length that is not a whole number of units, a `padCount` of 32, a decrypt that returns a short buffer, and nonzero padding, each failing with its reason. A correct reply must still come back trimmed to `payloadSize`.